The "restart in progress" guard only knows about the M41. Other mice that restart during reset would likewise announce themselves on arrival and trigger redundant reads. Any family should be able to mark a pending restart, and arrival handling should skip reads while any restart is pending. Tests should keep covering the M41 case.

Today `HandleArrival` returns early only when the single global `m41ResetPending()` flag is set. That flag comes from an M41-specific header. The test `ArrivalReadsOnlyDisconnectedPagesUnlessAnM41ResetIsPending` toggles that flag to check that an arrival during an M41 reset reads nothing. Alongside this, family-specific switches and hardcoded six-entry arrays in `MainFrame` are being replaced with per-family data such as `familyInfo`, `kFamilyMessages`, `kFamilyCount` and `kAllFamilies`. A per-family restart flag fits that pattern better than adding another one-off global for each mouse.

So I'm moving to a pending-restart flag indexed by family. Its header is renamed from the M41-specific one to a general restart-pending header. The arrival handler asks whether any restart is pending. In this test the only changes are the include and setting and clearing `restartPending(Family::M41)` around the arrival. The expectation stays the same: with K30 disconnected and an M41 restart pending, the log is empty. I must reset the flag afterwards so later tests aren't affected. A follow-up test could set a different family's flag to confirm `anyRestartPending` isn't M41-only.